The `report` subcommand of quelvan-cli handles its arguments in a rigid way. Any mistake prints the same one-line usage string and exits with 2. This covers a missing project, a malformed `--parts` list, an unreadable `--date`, or an unknown flag, and the user is never told which argument was wrong or what a valid value looks like. The command also offers no help listing its options with their defaults. `report` should work like the other subcommands: each option explained in help, and a precise message when one is rejected. Its PDF output and exit behaviour should otherwise stay the same.

Today `CommandReport` receives the raw argument list and hands it to a local `ParseOptions`. That function walks the list by index. It takes `-o`, `--weather-dir`, `--parts` and `--date` when a value follows, takes the first non-dash word as the project, and returns `std::nullopt` for anything else. A flag given as the last argument with no value falls into that same rejecting branch. When the function returns nothing, the caller prints `kUsage` and returns 2. Everything after that point reads the project, checks `PrintRefusal`, runs the week, builds the `ReportPrinter` and exports the PDF, returning 1 or 0.

The weak point is that all failures collapse into one nullopt. A bad `--parts` list and an invalid ISO date both end up as the same usage line. Nothing documents that `--parts` defaults to the project's print choices, or that `--date` defaults to now. The same hand-written loop also exists in `run`, `render` and `weather`, each with its own usage constant. So the fix belongs in a shared command-line layer, not in a better loop here.

I will declare `report` through that shared layer, which is built on a `CLI::App`. It provides a positional project argument, an output option, the weather-directory option, and a generic option that reads its value through a parser returning an optional and rejects it with a descriptive message. `ParseParts` already has that shape. I will pull the date check out into a small `ParseDate` that returns an optional `QDateTime` and is valid only when `Qt::ISODate` accepts the text.

The work itself moves into a `Report(const ReportOptions&)` function with the same body as before. The bare 1 and 0 become the shared `kExitFailure` and `kExitOk`, whose values I still need to confirm so scripts see the same codes. The options struct lives in a `shared_ptr` captured by the command callback, because the callback runs after the declaring function has returned. Binding options to a local would leave them dangling.

Some edge cases still need a look. Whether a usage error still exits with 2 now depends on the shared layer, so I need to check it. A second positional word used to be rejected; the project argument has to stay single. An empty or out-of-range `--parts` value must still be refused by `ParseParts`. The default output stays `doc.pathWithoutExtension + ".pdf"` when `-o` is absent, and `SetPrintTime` is only called when a date was given. Elsewhere, the dispatcher that called `CommandReport` has to call the new declaration instead, and the declaration in `CliCommands.h` has to change. The CLI11 dependency must be available to the build. The sibling commands move the same way, so their usage constants go too.

Tests should cover several cases:
- No project gives a usage failure naming the missing argument.
- `--parts 0,9` and `--date tomorrow` each give a message mentioning the expected form.
- `--help` lists every option with its description.
- A valid project writes the PDF and prints the page line with the right plural.
- The exit codes for success, refusal and write failure stay as before.